The StartUpdate tests write a settings file that points the server address at 10.0.0.5. After the update hands over, the steps that follow may try to reach that address. On most machines nothing answers there, so those attempts hang until a timeout and the tests run slowly. The tests should aim the later steps at peers that fail at once, so the suite stays quick and gives the same result everywhere.

Both StartUpdate tests write the same kvayarlar.ini: a [BAGLANTI] section whose only entry is SUNUCU_IP=10.0.0.5. Once the updater stops the programs and hands over, the process probably goes on into later steps that read these settings and open connections. An address on another network that nobody answers on makes those connects wait until they time out. A refused connection on loopback comes back at once. So I move the settings into one shared constant, kSiteSettings. It sets SUNUCU_IP=127.0.0.1 and also DB_ADRES=missing.fdb. With those values the database attach fails right away because the file does not exist, and any package port on loopback is probably refused at once because nothing listens there. The alternative is to shorten the timeouts in the code under test, but that would change how the product behaves just to suit the tests.

Sharing one constant keeps the two tests from drifting apart. I still need to check which keys the later steps actually read. If some step reads a key I have not set and falls back to a remote default, these tests will still stall. The tests should keep asserting the hand-over itself, and a slow run would show that some step still waits on a peer that never answers.